When recording to a path that isn't .avi, the refusal suggests a GStreamer command with a placeholder FILE.mp4 and no way to end it cleanly. The hint should name the user's own path in a command that can be copied and run, and that leaves a playable MP4.

Today Camera::record checks the extension through a private lowerExtension in the camera source. When it isn't ".avi", it refuses with kCompressedVideoHint, a fixed string ending in location=FILE.mp4. The user has to edit that command by hand. Without -e, stopping gst-launch with Ctrl-C probably leaves mp4mux unfinished and the file unplayable. The tool helpers already lower-case extensions inside formatByExtension, so I am moving lowerExtension there and having formatByExtension reuse it instead of keeping two copies.

I am also exposing isAviPath and compressedVideoPipeline(path) in the header, so the rule and the command text can be tested without a camera. Camera::record then builds its message from both. Tests should check that isAviPath accepts ".avi" and ".AVI" and rejects ".mp4" and a path with no extension. They should also check that the pipeline includes "-e" and ends with location= followed by the given path.